Several GUI tests pin down details we no longer want to promise. In the panel host tests, these are the standalone window that stays open on Escape and on focus loss, and the exhaustive placement sweep that keeps the panel inside the available area. Matching tests in the welcome, fixed-window and largest-text suites are in the same position. The suite should only check behaviour we still stand behind, so that the tests stay a trustworthy signal instead of holding outdated details in place.

Right now the panel host test file has two tests I want gone. StandaloneWindowStaysOnEscapeAndFocusLoss builds a PanelHost with Style::standalone, sends Escape and a WindowDeactivate event, and expects the window to stay open. AlwaysInsideTheAvailableArea sweeps anchors across and beyond a fixed available rectangle and asserts that PanelHost::placement always returns an origin that keeps the panel inside it. It also checks that a panel taller than the area starts at the area's top. These are probably tied to a standalone style and a public placement helper that are changing, so the tests either stop compiling or freeze geometry rules we don't want to guarantee. I'd rather drop them than rewrite them around behaviour that is in flux.

The tests that remain in this file are untouched: EscapeCloses, and the focus-loss guard test built on focusLossGuardMs and toggle. I need to check that nothing else in the file, such as a helper or include, becomes unused once these two are gone. The same cleanup goes through the welcome, fixed-window and largest-text suites, which lose window-activation and geometry tests of a similar kind. I'll rebuild and run what is left to confirm it still compiles and passes. Whatever eventually replaces the standalone or placement behaviour should get its own tests written against the new contract.